The photo window only opens JPEG, BMP, ICO, EMF and WMF files. Pictures from phones, scanners and screenshots often come as PNG, TIFF, WebP, GIF or HEIC/HEIF, and today these are not recognised as photos. They should open in the photo window like JPEGs. When such a file is stored turned and carries an orientation tag, it should appear upright. An animated GIF should show its first frame. The tests need small files in each of these formats, some of them stored turned with an orientation tag, so that upright display can be checked at full size and at a fitted size.

The test helper file already builds JPEG, BMP, ICO, EMF and WMF bytes in memory. It has the Quadrants picture and an EXIF builder, ExifPayload. It has no way to make the new kinds. For each format the tests need a small file whose stored pixels are turned and whose metadata says how to turn them back. Comparing the shown picture with an upright Quadrants then proves the orientation was applied. I add StoredForOrientation6, which is Quadrants rotated by -90 degrees. Orientation 6 turns that back to upright, so one reference picture serves every format.

For the orientation data I reuse the existing EXIF builder. I call ExifPayload(orientation, false) and drop its first six bytes to get the bare TIFF structure. That assumes those six bytes are always the "Exif\0\0" prefix. I still need to check that ExifPayload behaves this way when its second argument is false.

Qt's writers produce most of the picture data, and I add the metadata where they can't. For PNG, Qt writes the file and I insert an eXIf chunk at offset 33, directly after the 8-byte signature and the 25-byte IHDR chunk. The chunk needs a CRC over its type and data. A few lines of CRC-32 are simpler than pulling zlib into the tests. For TIFF, QImageWriter can record the orientation itself through setTransformation(TransformationRotate90). I use that only when the orientation is 6, which is the only case the tests need. For WebP, Qt writes the simple form. I rewrap it as the extended form: a VP8X chunk with the EXIF flag (0x08) and the canvas size minus one in three bytes each, then the original picture chunks (everything after the 12-byte RIFF header), then an EXIF chunk padded to an even length, all under a new RIFF size.

GIF is different because Qt cannot write it, so I build the file by hand. I convert to Indexed8 with a 256-entry global table. The LZW data is left uncompressed: a clear code comes before every run of 254 pixels, so every code stays 9 bits and no dictionary logic is needed. Frames after the first are all black. If the reader shows the wrong frame, the comparison then fails clearly.

HEIC needs libheif's HEVC encoder. I fill an interleaved RGB plane row by row, copying width times 3 bytes per row, because the plane's stride can be wider than a row. The orientation goes through the encoding options. The output is collected through a heif_writer callback into a QByteArray, so no temporary file is needed. If the encoder is missing, qFatal stops the run with a clear message instead of letting the tests fail in odd ways. Every libheif object is released afterwards. The test target must now link libheif, and its include is needed here.

The tests should pin down the following. The new extensions map to the new kinds, including upper-case TIF and HEIC. Unknown extensions such as psd are still rejected. Each of the PNG, TIFF, WebP and HEIC samples, stored turned with orientation 6, shows upright at both full and fitted size. The two-frame GIF shows its first frame. HEVC is lossy, so its comparison needs a tolerance, probably the same one the JPEG checks use.